When the progress file has been edited by some other program, a card can hold a memory the model cannot represent. Examples are zero or non-numeric stability, difficulty above 10, or more right answers than times asked. Today such rows are read in silently, and nonsense probably leaks into the progress shown. Reading should instead fail with a clear error naming the card. Appending should be refused without touching the file, and forgetting should still clear it.

readCards walks the cards table and copies each row into a card: stability and difficulty into its memory, and also asked, answeredRight, lastAnsweredAt and lastRight. It checks nothing about the values. The file is plain SQLite, so anything can write it. A stability of 0 or a string like 'x' (which probably converts to 0) could later break interval or recall arithmetic in the memory model. I check each row right after reading it. Stability must lie between MemoryModel::MinimumStability and MaximumStability. Difficulty must be in 1..10, asked at least 1, and answeredRight between 0 and asked. If any check fails, I call connection.fail with a message saying the memory of card N is out of range. That reuses the existing failure path, so I don't invent a separate error channel, and append probably refuses a failed connection the same way it does for other corruption.

The test is data-driven over four corruptions of card 7. It appends a real game, edits the row with SQL, and snapshots the file bytes. It then asserts four things: read fails, errorString contains "card 7 is out of range", append fails and leaves the bytes identical, and forget followed by read gives empty progress.